The fixed 16-colour table and the 256-entry bitmap table each carry their own hand-written nearest-colour search. These are near-identical copies of the same squared-distance loop. Matching should live in one place so both tables pick colours the same way and stay in step when the rule changes.

NearestFixedColor walks FixedColorTable and keeps the first index whose summed squared RGB difference is strictly smaller than the best found so far. The strict comparison means ties go to the lower index. NearestBitmapIndex repeats the same loop over BitmapColorTable, skipping entries 10 to 245 because they repeat entry 0. I want one shared search, NearestEntry, that takes a pointer and a count and returns the winning index with the same first-wins tie rule. Each caller then reduces to a single call.

For the fixed table I pass data() and size() and narrow the result to uint8_t. That is fine because there are only 16 entries. The bitmap side needs more care. It builds a static 20-entry array of the distinct entries in table order and maps any result of 10 or more back by adding 236. A test should compare both functions against a brute-force search, including exact ties and colours that land on entries 0, 9, 246 and 255.